When the program gets SIGTERM, SIGINT or SIGHUP, the default action ends it at once. The modes are never told the app is quitting, there is no orderly shutdown or final frame, and the log does not say why it stopped. These signals should instead end the run cleanly after the current frame, with exit code 0 and a log line naming the signal. This should hold even when quitting normally asks for confirmation first.

Today this file installs handlers only for the fatal signals SIGSEGV, SIGABRT and SIGFPE, using SA_RESETHAND | SA_NODEFER, and it sets a terminate handler. The quit signals keep their default action, so a SIGTERM from a service manager or a Ctrl-C kills the process mid-frame. The app's own quit path never runs, so modes do not get onAppQuit and the video is not cleared and flushed. Doing the shutdown inside the handler is not an option, because almost nothing is async-signal-safe. So the handler only stores the signal number in a volatile std::sig_atomic_t. The frame loop takes that note and clears it, so each signal is seen once. I use SA_RESTART, without resetting to the default, so blocking calls go on and a second signal is just noted again. Quit signals get their own install function, separate from initSignals, so tests can set them up and put their old handlers back.

The frame loop (probably in the app's run code) still needs to poll the note each frame. On a hit it should log "Signal N, quitting" and go straight to the normal shutdown, skipping the confirm-quit prompt, and return 0. The test should raise each of the three signals and check that each is taken once and then reads 0. It should also raise SIGHUP during the second update with confirm-quit on, then check that the run stops after that frame with exit code 0, onAppQuit called, the final clear and flush done, and the log line written. Afterwards it restores the test's own signal handlers.